Before an analysis empties views of the current room, the confirmation only says how many objects the user drew will be lost, not where they are. The question should name the room and which condition views get emptied, so the user can decide.

In CAnalysisDlg::accept, DrawnObjectsAnalysisClears returns one int for the whole request. I then pick between kClearOneDrawnObject and kClearDrawnObjects with .arg(drawn), so the text is just a count. That count also assumes secondary and fan-coil runs always empty the heating view, even when their winter setting is 0. So the number can include a heating view the run never touches.

I'm making the function return one ClearedView per view the run empties that holds drawn objects. Each entry carries system, room, condition and count. The dialog then only checks !views.empty() and hands the list, with the model, to a shared ClearDrawnObjectsQuestion that groups views per room and uses the system and room names and the condition names. A list is better than two counts because the same text builder can probably serve other callers that empty views, such as design-change reruns. Winter inclusion now follows each request's own winter flag, or for fresh air its humidify mode. Once wording moves into the helper, the old constants may go unused and need a look. Tests should cover no prompt when nothing is drawn, the heating view left out when winter is off, and question text naming the right room and conditions.